The main window is one large class that owns the property list, filter panel, property card and search edit directly. Headers sit in flat folders that mix UI and non-UI code. The properties section should become its own unit that the window exposes, and headers should be grouped by area. This should make the window easier to maintain, and the tests must keep driving the same widgets.

Today this test reaches straight into the main window. It takes the list from window->PropertyList, finds the apply button on window->FilterPanel, and focuses window->edtPropSearch. It includes ui/FilterPanel.h, ui/PropertyList.h and ui/ResultList.h. After the restructuring those members are owned by a properties section object reached through window->Properties(). The headers move under ui/properties/, and the result-list declarations probably now live in search/ResultLists.h. So this file has to follow. Every access goes through Properties(), and the includes point to the new places. The other test files need the same treatment for PropertyCard, btnPropCardBack and ResultMode.

I am not changing what the test checks. The count-in-flight behaviour stays the same: apply starts counting, and typing a code into the search edit and pressing Return must leave Counting() false. Only the route to the widgets changes. I considered keeping forwarding members on TfrmMain so that tests would compile unchanged. That would leave two ways to reach the same widgets and would undo the point of the split, so I go through the accessor. The thing to confirm is that the focus comparison still targets the same edit object through Properties(). It should, since it is one widget and not a copy.